When a bundle zip contains symbolic-link entries, the installer writes each one as an ordinary file holding the link's target text, and says nothing about it. An engine that expects a link then finds a plain file, and the publisher has no way to learn which entries were affected. The install should keep working as it does now, but it should log a warning naming each entry that was a symbolic link. Entries from non-Unix hosts that happen to carry the same attribute bits must not be reported.

Today the planning loop walks the archive entries. It decodes and checks each name, reads the size from zip_stat_index, and pushes a PlannedEntry whose directory flag comes from a trailing slash or backslash. It never looks at the external attributes, so a link entry is planned and extracted exactly like a regular file. That behaviour is fine, but nothing records it. I want to keep producing plain files rather than creating real links or rejecting such bundles. Creating links would change what ends up on disk. Rejecting would break bundles that install today. A warning is enough to show a publisher the problem.

While planning, I'll fetch the external attributes with zip_file_get_external_attributes for every non-directory entry. I'll run them through the existing unix_mode(host, attributes) and test the result with S_ISLNK. Going through unix_mode rather than reading the high bits directly should probably mean an MS-DOS-host entry with 0120777 in its attributes is not treated as a link. I'll collect the decoded name, which is the name a publisher recognises, before it is moved. The warnings go out only after extract_planned succeeds and only when no name check stopped the pass. That way a failed install produces its error and not a list of links. I'll emit one warning per link, in archive order, under LOG_TARGET.

The existing symlink test should capture logs. It should include a nested link such as lib/current, with a different mode, and an MS-DOS-host entry with link bits. It should check that both Unix links become plain files holding their targets, and that exactly two warnings appear, in order, with the full message text. The DOS entry must not produce one.